Dictation lags behind speech. Words reach the recognizer in bursts instead of as they are spoken. On Linux, ALSA microphone capture opens the device with a period that wakes the reader only every 25 ms, and the tap collects 1024-frame buffers on top of that, so each word waits before the decoder sees it. Capture should hand audio on in small, steady steps that match the decoder's 10 ms step. It should still tolerate a reader that falls behind on a busy machine without losing audio.

Today the ALSA capture input opens the device and calls snd_pcm_set_params with float little-endian, interleaved access, one channel, the format's sample rate, resampling allowed, and a 100000 µs latency. That convenience call picks the period itself, and here it comes out at 25 ms. Whatever the tap asks for, the reader only wakes in 25 ms chunks. The tap's own 1024-frame buffer adds more delay: on average 32 ms and up to 64 ms per word at the rates we use. Shrinking the tap to 10 ms of audio (sampleRate / 100) is pointless unless the device also wakes that often.

snd_pcm_set_params cannot set the period separately, so I am replacing it with the explicit hw_params sequence. It keeps rate resampling on, interleaved access, FLOAT_LE and mono, sets the exact rate, asks for a buffer time near 200 ms and a period time near 10 ms, then commits with snd_pcm_hw_params. The large buffer is deliberate: a short period alone would make a late reader overrun, while 200 ms of headroom lets it catch up without dropping audio. I am using the _near setters because devices round these values, and a rounded value is still acceptable. Any failing step maps to the existing -10868 "refused the capture format" error. The private method is const and does not touch pcm_; ownership moves into pcm_ only after it succeeds, and an error return lets the local owner close the handle.

Other code changes alongside this. The dictation loop derives its tap size from the format. The benchmark taps 160 frames, which is 10 ms at 16 kHz. The real-time stop test compares against the virtual clock at the position where the audio actually stopped. For this file, a test should open ALSA's "null" device at 48000 Hz with a 480-frame tap, check that start succeeds, and check that at least three buffers arrive, every one exactly 480 frames.